The units adapter no longer builds cleanly. It has an accessor named after the unit-test data table type, and inside the class that name now means the accessor rather than the type. The wanted outcome is that the adapter compiles again and callers keep using the accessor under its current name.

Inside UnitsAdapter, the member function UnitTestTable() shares its name with the data module type UnitTestTable. Once that function is declared, unqualified uses of the name inside class scope find the member function. That covers the later std::unique_ptr<UnitTestTable> dm3_ and the std::make_unique<UnitTestTable> in the constructor. Using one name for two meanings in the same class scope is ill-formed, and compilers reject it or fail to see a type where one is required. The accessor's own return type has the same problem.

Renaming the accessor would also fix it, but callers probably rely on UnitTestTable(), so I keep that name. Instead I fully qualify the type as ::murmex::UnitTestTable in three places: the return type, the dm3_ member, and the make_unique call in the constructor. I should still check other member bodies for unqualified uses. Nothing changes at run time. A build of the class is the main check, plus a small test that UnitTestTable() returns the same object the constructor created from form_.DataRoot().